When saving the game statistics fails partway through, for example because the disk is full, the existing statistics file ends up truncated or half-written, and the player's win/loss history is lost. A failed save should still show the usual error message and let the game continue. It must also leave the previous statistics file exactly as it was, so a later save or restart still has valid data.

The statistics file holds two CRLF-terminated numbers. The current save probably opens that file for writing in place, which truncates it before any bytes go out. The existing test only covers the case where the file cannot be opened at all, by putting a directory where the file should be. That case shows the error dialog but never checks what happens to existing data when the write itself breaks. If the write dies after a few bytes, the old contents are already gone. So I want the save to write the new contents to a temporary file next to the target and replace the target only after the whole write and close succeed. If anything fails, I discard the temporary file and report the error. Writing the numbers in one buffered call would not help, because a short write still clobbers the file.

For the test I need a way to make the file refuse to grow past a few bytes. A scoped per-process file size limit of 4 bytes does this, and it also stops the temporary file from growing, so the failure happens in the middle of the write. The test seeds the file with "12345\r\n6\r\n" and loads {12345, 6}. It then loses a round through lblNeu under the limit. It should check that the second dialog shows both the upper text and the lower text "Fehler beim Speichern der Daten", and that the file still reads "12345\r\n6\r\n". The in-memory losses should be 7, and the new game should still deal 24 cards to the talon.